A failed settings read or write can be silently ignored today. When a caller drops the status or expected result from the settings readers, `settings_json` or `write_settings`, nothing complains. These results should have to be used, so that a lost failure stops the build rather than passing quietly.

In this header, the two `read_value` overloads for `Settings` and `SettingsInput` return `tvcore::json::Status`. `settings_json` and `write_settings` return `std::expected`. Neither type is marked, so a caller can call them as plain statements and throw the failure away. The comment beside `CommandResult` explains why that is: an alias cannot carry the attribute, and `std::expected` does not have it either. The mark therefore has to go on each declaration. That is the rule being applied across the json reader, manifest, cache and command headers, and this file has to follow it. Warnings are errors there, so a dropped result here would fail to compile.

`settings_path` and `load_settings` return plain values with no failure in them, so I leave them alone. Once this lands, every call site of these four functions needs a look. Any that ignores the result, perhaps a best-effort write, now fails to build and has to handle the error or discard it explicitly. A compile-only check is enough to pin this down: a bare call should be rejected.